The path arithmetic for the uninstaller's two-stage start should be pure string code with no dependency on Windows headers or calls. That way it can build and be tested anywhere, like the other parsers that are losing their system dependencies.

This file is meant to do only path arithmetic: separators, removing the last element, adding a trailing separator, and deriving the install path from an argument. It still includes windows.h for one reason, SamePathText. That function calls CompareStringOrdinal with the ignore-case flag. Because of that one system call, the whole unit depends on Windows, and that rules out a host-side test build. The same kind of split is happening in the safety checks, the zip reader and the XML decoder, which are handing their system calls to separate files.

I'm taking SamePathText out of this file rather than rewriting it as a simple case fold. Ordinal case-insensitive comparison on Windows follows the system's case tables, and a hand-written fold would probably disagree with it on some non-ASCII characters. It's better for the comparison to live with the other system-facing code. The header declaration and every caller still need checking so they find the comparison in its new home.

Tests for this file should pin down the pure functions: both slash kinds count as separators, RemoveLastPathElement handles trailing separators, and InstallPathFromArgument always ends with exactly one separator.